When spread spectrum is off, the panel shows a fixed notice that lists every condition it needs, but it never says which of them actually fail, or for which map. Users have to check the SDM power, the modulus of the map MARGIN selects and the SSCG pin by hand. The notice should have a tooltip naming only the failing conditions and the map in use, and it should be empty while spread spectrum runs. When the SSCG pin is high, so the user is asking for spread spectrum, the status line should say the same thing. The notice's own text stays as it is.

Right now UpdatePanelDimming only toggles the visibility of LBL_SSCG_DISABLED and the spread-spectrum texts from used.ssc, and dims FRACSTEP, NUMSTEP and CKDIV. The label's static text lists every condition, so nothing tells the user which one is to blame. Whether spread spectrum is off depends on the map MARGIN selects: that map's modulus, the SDM power (BLEEDSDM) and the SSCG pin. A fixed label can't show that, so I'll build a note from the map evaluation. I'm adding SscOffNote(const MapEvaluation&) beside MapTitle and InactiveMapNote, and the dimming code will set it as the label's ATTR_TOOLTIP from plan.InUse(). I'm keeping the visible text fixed rather than rewriting it, because the full list stays useful and a changing label would jump around.

The note uses MapTitle's wording and joins the failing conditions in a set order: the SDM is powered down, map N's modulus is 0, the SSCG pin is low. It returns an empty string when spread spectrum runs. The status line should show the note only when the pin is high. With the pin low, spread spectrum is off on purpose, so reporting it there would be noise. I still need to check how the status message chooses between competing problems, so this note doesn't hide a real step error, and where the SSCG pin state is read for that choice.

The test first commits a passing NUMSTEP and CKDIV, so spread spectrum is the only thing left to report. It then walks the conditions: pin low with everything failing, pin high, SDM on, a nonzero PLL2_MOD (empty note, silent status line), MARGIN switched to map 1, whose modulus is still 0, and finally the pin low again. After each step it checks the tooltip, the status line (the note or empty) and that the label text never changes. The MARGIN step also shows that the note follows the map in use.